Several link tests each build their own fast Hayes modem peer by hand. They set a short guard time and dial delay and attach a TolvLogger every time, and they repeat the same block for finding a closed loopback port. The copies can drift apart and make the tests noisy to read. I want one shared way to get a quick modem and a closed port, so every link test sets up its peers the same way.

In this file, ModemLinkInitialisesDialsAndHangsUp fills a peers::HayesModemConfig with guard_time 100ms and dial_delay 50ms and wraps it in a HayesModem with a default TolvLogger. BusyModemFailsTheOpen does almost the same, but it sets dial to kBusy and only sets dial_delay. The modem and station test fixtures copy the 100ms/50ms setup in their Serve helpers. The TCP, station and collector tests each open and drop a LoopbackListener just to learn a port that nothing is listening on. I'll put a shared testing::QuickModem, which takes an optional config, and a testing::ClosedLoopbackPort into a link_peers header and call them everywhere. A fixture base class would also work, but these are free-standing TEST_F groups with different fixtures, so free functions fit better.

One subtle point: the busy-modem test never set guard_time before. Through the helper it will get the quick 100ms value as well, which I expect only speeds it up. The designated initializer {.dial = kBusy} depends on QuickModem overriding only the timing fields and keeping the caller's dial outcome, and that needs to hold. In the station TCP test, TmOutRead becomes 1 and the bound becomes 1900ms, so the check can still tell one try from two.